If the host calls back into the effect from a host call that the editor makes while it holds its frame lock, a quality rebuild can remove the views that the editor is still using on that thread. It can also block waiting for a frame lock the same thread already holds, or for the idle side. The rebuild should wait until a later idle, not crash or hang.

Today the editor hooks interface has an unconditional RemoveAllControls. ApplyQualityModeSettingsOuter calls it whenever the editor is open, and that call waits for the frame lock. resume() also takes m_IdleMutex outright. This goes wrong when the user-interface thread is inside an event, a tracking loop, a text commit or a host call to the editor, holds the frame lock, and the host calls back into the effect. The views in use would be torn down under the caller. Waiting on the effect's idle side, which may itself be waiting for that frame, breaks the lock order.

I am replacing RemoveAllControls in the interface with TryRemoveAllControls. It returns false and removes nothing when the calling thread is using the views, which I report through a new IsInUseOnThisThread. I am making this a query on the hook rather than a non-blocking lock attempt. A try-lock would also refuse in the ordinary case where another thread merely holds the frame briefly, and removal should still wait there.

When the rebuild is refused, it returns false and keeps m_bBitDepthChanged set, so a later idle retries. resume() should enter the idle side only when it is free in this situation, through EnterIdleSide. The test editors return true and false. A test should pin down that a refused removal leaves the settings pending and they are applied on the next idle.